The main window asks its "all bodies are outside, go on?" yes/no question through a separate run-message channel, while warnings and plain messages go through the user-message channel. Two channels for what are all just message boxes means two things to install and reset in every test, and a test double that has to implement both. The run-step tests count questions and warnings and keep only the last text, so they cannot tell which box said what. The yes/no question should go through the same user-message channel, and the tests should be able to check each box that is shown.

Today MW::AskWhetherToGoOn calls runMessages().AskYesNo with the warning title and AllAreOutsideStr. It takes the int it gets back, returns early if RunCounter moved on meanwhile, and compares the answer to radud().YesPressed. Warnings and messages already go through userMessages(), whose real version is a small QMessageBox wrapper. So a run can raise two kinds of boxes through two services. The run-step test file has its own RecordingMessages class that derives from both interfaces, keeps integer counters and a single lastText, and its fixture calls setRunMessages and setUserMessages in SetUp and resets both in TearDown.

I want one interface. UserMessages gets a question(title, text) that returns radud().YesPressed or radud().NoPressed, so callers keep the same convention they use now. In the message-box class I make the private show helper take the standard buttons and return exec()'s result. warning and message pass Ok. question passes Yes|No and maps QMessageBox::Yes and No onto the radud values. If the box closes some other way, it returns 0, which is neither answer. AskWhetherToGoOn then treats that like anything that is not YesPressed, the same as it treats any non-Yes answer now. With that in place, MW no longer needs the RunMessages include. Whether anything else still uses runMessages() needs a look before the separate service is dropped.

I could just keep two interfaces and share the recording double, but that leaves two globals to manage for no real gain: a question is one more kind of box. Folding it into UserMessages also lets the recorder move into a shared test-support header, RecordingMessages. Other test files can then use the same double instead of each writing its own. The run-step fixture stops calling the setters itself, so the shared recorder or MWFixture probably takes care of installing and resetting it. That needs checking so the tests do not leak a dangling pointer between cases.

The new recorder keeps each event instead of counting. Questions become a list whose entries hold the text, and shown boxes become a list whose entries carry a warning flag and the text. The answer callback is named reply. In this file, the counts become questions.size(). The Pythagorean test waits on !questions.isEmpty() and checks back().text against AllAreOutsideStr. The callbacks that stop or restart a run while the question is open just use reply.

The failure test gets stronger. Before, it could only see warnings == 1 plus a shared lastText, which a later question could have overwritten. Now it asserts that exactly one box was shown, that it was a warning, and that its text is StepFailedStr. I use ASSERT on the size so the indexing after it is safe.

The tests should keep pinning down several things. Exactly one question appears per escape, and none more after further ticks. The question comes the step after the escape is seen. Declining stops the timer and leaves Go stepping once at a time. A run replaced or stopped during the question writes nothing more. A failed step shows one warning with the right text and holds at the last valid state. The QMessageBox mapping itself is not exercised by these tests. It is small enough to check by reading.